The driving session reads no game controllers today, so the Controller menu's choices do nothing. The serial master controller's messages also never reach the value display window. Drivers using a physical controller need both to work. The headless runner needs a way to script controller input so it can be tested.

The tick step for the game controller and call-out queue is marked as not ported, with the note that game controllers are not read. The session still calls USBScan when `controllerSelected` is set, but nothing in the UI layer knows which controller kind the user picked. The MenuItem enum only reaches Save, so there are no menu entries for the no-controller choice, for game controller kinds 1 to 3, or for the debug option that puts the axes in the caption. I am adding COM11, COM21, COM31, COM41 and debug1 to MenuItem so the menu state can be read from the session. The old naming is unclear, but it probably should stay for continuity.

The serial controller's last message has to reach the value display's caption. For that I am adding `setValueDisplayCaption` to UiPort and keeping it free of Qt. Every implementation must then override it. QtUiPort forwards it through a callback that the title window wires to its aux window. RecordingUi stores the text so tests can assert on it. The headless runner needs an in-memory controller, a controller kind option that accepts only 1 to 3, and "controller" and "serial" script events. Tests should check that the caption matches a scripted serial message. They should also check that a chosen kind makes the axes and buttons move the notches.